Something drawn apart from the run, such as a level preview rebuilt again and again, takes its random numbers from the shared game generator. The preview then looks different each time and shifts the draws a replay depends on. Such drawing should get its own repeatable seeded sequence, and the run's sequence should resume exactly where it stood afterwards.

Today there is one shared generator, gGenerator, guarded by gRandLock. SeedRand reseeds it and LastRandSeed reports the last seed. Every Rand overload draws from it, so any side drawing advances the run's sequence. I could have callers reseed with SeedRand and reseed again afterwards. That would not restore the position within the sequence, and it would also change what LastRandSeed reports. Instead I'll add a scoped guard, RandAside. Under the lock, its constructor copies the whole std::mt19937 state into a member and then seeds gGenerator with the given seed. Under the lock again, its destructor copies the saved state back. Copying is cheap enough, and the guard must be non-copyable so the state can't be restored twice. The header needs <random> for the member.

The lock only covers the swap itself. Another thread drawing during the scope would draw from the side sequence, which probably needs a look at the callers. A test should pin down four things: after the scope, draws continue exactly as an uninterrupted run would; LastRandSeed still reports the run's seed; two scopes with the same seed give identical draws; and those draws match SeedRand with that seed.